A router's calls should be bounded by the invocation timeout configured for whatever it leads to, yet callers must first build that proxy and hand it over. Each caller should only name the led proxy's property, and get the same bound.

Today `RouterProxyFor` reads `<id>.Router`, clears its own router, and then, when there is no `<id>.Router.InvocationTimeout`, copies `ice_getInvocationTimeout()` from a proxy passed in as `led`. Callers therefore have to parse and pass that proxy. `agentRouter` passes `agent`, which `initKOVAAgentSession` sets to `configured`. A caller that passes null, or a proxy it has already altered, gets a different bound than the configuration implies. I will make `led` the property name of the led proxy and resolve it inside with `propertyToProxy`. That is the same way the function already resolves the router by name, so the bound always comes from configuration.

If that property is unset, `propertyToProxy` returns null and the router keeps its default timeout. An explicit router timeout still wins. A malformed agent proxy would now throw inside `RouterProxyFor`. `initKOVAAgentSession` still parses `configured` first, so that error comes before any router call; I will fix its comment to say so. `agentRouter` drops its proxy argument and passes `agentID` twice. Any other callers probably need the same change. Tests should pin down three cases: the agent's timeout is inherited, an explicit router timeout overrides it, and an absent agent property changes nothing.